Every OK/Cancel dialog in the zib UI repeats the same setup: adding the OK/Cancel row, finishing the layout, and binding a wxID_OK handler that copies control values into the model and then ends the modal. The style-to-MIDI method dialog should keep behaving the same, without carrying its own copy of this boilerplate.

Right now CStyToMidiMethodDlg's constructor adds OkCancelRow() to the content sizer and calls Finish(content). After setting the initial radio button from CheckedAtStart(), it binds a wxEVT_BUTTON lambda for wxID_OK. That lambda reads the "one" radio button, passes kOneFileRadio or kMultipleFilesRadio to model_.Ok, and calls EndModal(wxID_OK). The sort-method, transpose, NTT, key-chord, sound-select, track-params, and WQ/QE style dialogs all repeat this pattern almost line for line. Each copy is another place where someone could forget EndModal or bind the handler to the wrong ID.

I'll use the shared FinishOkCancel(content, callback) on the CZibDialog base, which is being used across all these dialogs. Each dialog passes only its model-commit lambda, and the base handles the row, the layout, and the modal end. Setting the radio default after layout stays the same. The lambda still captures "one" by pointer, so the read happens at click time. A test should pin down that pressing OK with either radio selected sends the right constant to the model and that the dialog returns wxID_OK.